The stakes panel count and the "clear all" confirmation both report the number of records in the stakes file. That number includes the blank separator rows placed between groups, so users see more "stakes" than they actually have. Both places should show only real stakes. The count has to stay cheap, because scenario files can hold millions of records. Separately, clearing all stakes from the window should no longer go on to rebuild the ratings, since ratings have their own rebuild command. The command line still needs a way to ask for that rebuild.

Right now `PanelText` formats `Count()`, which is the raw record count. `ClearAll` confirms with `core_.ConfirmDelete(Count())`, so separators are counted as stakes in both places. After deleting, `ClearAll` always calls `ratings_.Rebuild(file_)` and merges the result with `FirstFailure`. I'll add a `StakeCount` that subtracts the separators. The confirmation then moves to `ConfirmDeleteAll` with its own worded text that carries that number. I still need to check that `ConfirmDeleteAll` exists on the core with that signature.

Reading the whole file on every panel refresh would be too slow for large files. I'll cache instead: `counted_` holds how many records have been scanned and `separators_` holds how many separators were found among them. Both are mutable, since `PanelText` is const. Appends only add records at the end, so an Added or Changed edit can keep the cache and scan just the tail. Any other edit in `Changed` resets it, and so does a count that has shrunk below `counted_`. Scanning goes in slices of 16384 through a new `TStakesFile::ReadRange`, so memory stays bounded, and `ReadFrom` will delegate to it. I still have to make sure that a Changed edit never turns a record into a separator or back. Otherwise the cache would keep a wrong tally. An empty slice ends the loop, so a short read can't spin forever.

`ClearAll` gets `offerRebuild`, defaulting to true, so the command line keeps its behaviour. The window will pass false. Tests should check that the panel count leaves out separators, that the count stays right after appends and after a full clear, and that the confirmation text shows the stake count.